Values drawn with std::rand, such as the transmission offset of a schedule synchronisation, come out the same on every program run, so devices started together pick the same offset. Each run should draw different values, even runs started within the same second.

Today the only helper around the operating system's random source is a private secureRandom in the master code, which loops over getrandom, retries on EINTR and is used for key bytes. The transmission offset of a schedule synchronisation comes from std::rand, and nothing seeds it from a varying source, so every run repeats the same sequence. Rather than add a second getrandom loop, I move that helper into the OS library as osRandomBytes and build seedRandomGenerator on it. That function calls std::srand once per program start and returns the seed it used.

In osRandomBytes a length of 0 succeeds, and a null buffer with a non-zero length fails. If getrandom fails for the seed, I mix the steady and system clock nanosecond counts with the process id, so two runs in the same second still differ. The master code drops its own copy and its now unused includes. Each program's startup probably needs to call seedRandomGenerator, which still needs a look. Tests should cover the zero-length and null-buffer cases, and check that std::rand after std::srand on the returned seed repeats the sequence that follows the call.